The full-store round-trip test for templates checks the loaded flag, the title and the object links, but not the single-byte option fields. If two neighbouring bytes were read back swapped or shifted, it would still pass. The test should confirm that each byte field comes back in its own place.

Today the round-trip test in TemplateStream saves a filled store, loads it, and then only checks cache_flag, loaded, title and the area, page and style links. The byte options are full_screen, transition_type, show_logo, the two extra flags, dialog_live_drag, dialog_draggable and the two dialog backdrops. None of them is compared after the load. In the fill helper, dialog_backdrop_1 and dialog_draggable were 0, the same as their neighbours, so a swap or an off-by-one read between them would go unseen. I am changing the fill to give those two fields 3 and 2, so the adjacent values differ.

I want one assertion, not nine. So I collect the nine bytes in stream order into an array and compare a std::vector built from it with the expected sequence {1, 11, 1, 0, 2, 0, 2, 3, 1}. When it fails, that shows the whole row at once, which makes a shift easy to see. This needs <vector>. The expected values must match the fill helper. I should check that the values I haven't set there myself (full_screen, transition_type, show_logo and the extra flags) really fill to 1, 11, 1, 0 and 2.